The driver's reset codes and model groupings are written as bare numbers in several files and tests, so one value can drift from the others. Each should be defined once and shared by the driver, the device library and the tests.

Today this file keeps its own anonymous namespace holding HalfRefusedCode (643) and IsStreamingModel, which switches on models 1, 2, 5, 6, 7 and 8. Other files do the same: the engine has ClientEndedCode (716), the ASIO driver has RateChangedByHost (258), and the tests compare against the raw 643, 716 and 258. The window manager and config code each carry their own model lists too. I move the reset codes into a shared ResetCodes.h in namespace Vorq, so the tests can name them. The model predicates go to devicelib's ModelFamily.h next to the Halvex model constants. Keeping local copies would leave the tests hardcoding numbers that can silently diverge from the driver.

The values must not change. The streaming set also has to keep Sefira (8), which the front-panel check leaves out. The calls to IsStreamingModel and HalfRefusedCode inside Run probably still need those exact names, or the call sites need updating, so I have to check them. A test should fix the exact code values. It should also check that the streaming predicate is true for exactly those six models and false for the bootloader (0).